The live-play test helpers for xmplay are defined privately inside this one sound test file. They cover the XMPLAY binary path, the TICK constant, the tune() module builder, wav_sound(), SECOND, and play(), which drives xmplay through SDL's disk audio driver and types keys into its terminal. Other sound tests that want to play xmplay live and wait on its output cannot reuse them without copying them. Move them to a shared place that any sound test can include, so the tests already here behave exactly as before.

Today this test file opens with an anonymous namespace holding every live-play helper. XMPLAY is built from BIN_DIR, and TICK holds 0.01984, the length of a tick at speed 6 and 125 BPM. tune(orders, rows) builds a module with one note on every fourth row of channel 0, pitched by its pattern and row. wav_sound() finds the "data" chunk of a WAV and returns the sound after the silence. SECOND is the byte rate, 44100 * 4. play() pipes a shell snippet into `script` running xmplay with SDL_AUDIODRIVER=disk under a 300-second timeout. The snippet defines wait_for, wait_played and wait_sound, each polling every 0.1 s and giving up after 3000 tries. Because they live in an anonymous namespace, no other translation unit can use them, and a second test file would have to copy the whole block.

I'll lift the block unchanged into a header under tests/sound, say xmplay_live.h, next to sound_fixture.h, and include it here. I keep the names as they are so the test bodies below need no edits. A shared fixture class or a separate .cpp would also work, but the tests call these as plain functions and constants. A header that mirrors how sound_fixture.h is already used keeps the move mechanical. The anonymous namespace stays in this file for the tests themselves, so it now opens straight onto the first TEST.

There are things to check as I move it. The helpers depend on small_module, slurp, sound_after_silence, run_program, ProgramRun, Scratch and testmod. The header has to include whatever declares them, probably sound_fixture.h, support/process.h and support/scratch.h, plus <string> and <vector>. It must not rely on this file's includes coming first. Since it goes into a header, non-template functions need `inline` or internal linkage to avoid multiple-definition errors once a second test includes it. The constants are fine as constexpr or inline const. BIN_DIR must still be defined for whatever compiles the header, which is probably already true in the build, but I should confirm it. The header also needs an include guard.

No new behaviour needs a test. The existing XmplayControls tests, starting with InfoDescribesTheModuleWithoutPlayingIt, should still build and pass unchanged. That shows the helpers moved intact. The real check of the sharing is a second sound test that includes the header and links together with this one.